A very long employee message cannot be trusted to print whole. A message can run to about 100,000 characters, in Big5 text that mixes very long lines with short ones. When it is printed from its message window, every line must appear, running over as many pages as it needs, with the final line on the last page. Otherwise staff lose parts of what was sent.

Today the printing tests cover a short message printed together with the list, and an empty list that has nothing to print. That leaves open whether a huge message keeps flowing onto further pages, or whether it is clipped to one page or loses its tail. I want a test that builds a message of over 200,000 bytes. Most of its lines are short Big5 lines such as "LINE<n>第行", and every fiftieth line carries 2,000 'w' characters with no break, so it must wrap or be cut. The text ends with "THE END". The test stores the message from the current employee, opens it from TEmpMsgListForm with the update action, and in the TEmpMsgForm dialog triggers printAction, sending the preview to a PDF.

The test should pin down three things. The PDF has more than one page. The last page holds "THE END", which shows nothing is lost at the end. The text "LINE1第行" survives Big5 decoding at the start. I check the last page by index, not just any text in the file, because a lost tail is exactly the failure I expect. If this fails, the print path in TEmpMsgForm probably needs to lay the message out across pages instead of painting it once. Alongside this, a companion test in the message-window tests checks that a long message with quotes, % and _ is stored whole. The same test checks that one holding a character Big5 lacks is refused with a box and kept in the dialog to be mended.